The traffic list shows only console and PC messages. When the link comes up, drops or starts reconnecting, nothing about it appears in the list, so the reader cannot tell where a gap or a fresh hello sequence starts. Link events should appear in the list as lines of their own, with a readable direction and kind.

Today directionText is a two-way ternary. Anything that is not FromConsole becomes "PC → console". kindName knows the special kinds SkippedBytes and HelloReply. Any other kind goes on to the per-direction name tables, and for FromConsole a missing name prints as "unknown". The traffic line is getting a third direction, Link, and a new negative kind, LinkEvent, for lines that describe the link itself. Without changes here, a link line would read "PC → console". Its kind would print as a number, falling into the console or PC name lookups, or as "unknown".

I'll add a LinkEvent check next to the other special kinds in kindName, returning "link". I'll also turn directionText into a switch over all three directions. With no default case, the compiler can warn if another direction is added later. Link breaks out of the switch to a trailing "link" return, which also keeps compilers quiet about a missing return. A test should check that a Link line shows "link" in both the direction and kind columns. It should also check that the two existing directions keep their texts.